Two tests, one for playing a folder and one for importing a tree, each carry their own hand-made code that creates files and folders with names that are not valid UTF-8 and then removes them. The two copies differ only in the bytes they write. That code belongs in the shared test environment, so any test can set up such names and have them cleaned up the same way.

Today each test defines a local RawNames struct plus a putRaw lambda. The lambda joins QFile::encodeName of the root with the raw relative bytes and records the path. A name ending in "/" becomes a folder through mkdir. Any other name becomes a file through open with O_EXCL, and one test writes "x" into it while the other writes a song's bytes. The destructor removes the recorded paths last-made-first with rmdir or unlink, because Qt cannot name these entries and the temporary folder's own removal would leave them behind.

I'll move this into testenv as a RawNames class that takes the root. It is non-copyable so the cleanup runs only once, and its put method takes the file contents with a default of "x". That parameter covers both callers without a second helper. The gtest ASSERTs stay inside put, which returns void, and I'll add the path to the mkdir and open messages so a failure says which entry broke. The order of removal still matters: a folder's contents must go before the folder, so put keeps recording paths in the order they are made. A folder entry also has to be made before anything inside it. I'll rewrite the play-folder test and the import-tree test to use the shared class.